Printed bill reports on the 80 mm roll lose too much width: a report that names no right margin falls back to the print engine's default, leaving too little room for the text. The bill/invoice difference check report also appears to miss its margins and never lists income/expense ("收支"/"支出") orders. Every report should get a usable right margin, and the check report should show all its orders.

Today `BillFrame::rightMargin` defaults to -1, and `startPage` only calls `setMarginRight` when the value is non-negative. So any frame that names no right margin keeps whatever the engine has, which is too wide for an 80 mm roll. I am making 350 the default, matching `leftMargin`, with a comment explaining why, and having `startPage` always apply it. I do not keep the -1 sentinel path, because a "leave as is" choice just recreates the bug. Frames that set their own value are unaffected. Other code that tests `rightMargin < 0` still needs a look.

The standalone `draw()` for the difference check calls `startDoc()` before setting the left margin and never sets the right one. That probably means the first page ignores the margins. I am setting both margins before `startDoc()`, the same order `startPage` uses.

In the same function, the table-name prefix is compared against `QLatin1String("收支")`. That reads the UTF-8 bytes as Latin-1, so the Chinese text never matches and no `OrderPID` is collected. `QStringLiteral` fixes this.

A test should check three things: a default frame gets right margin 350, the check report's first page carries both margins, and rows whose `TblName` starts with 收支 or 支出 show up.